Stars whose class_star equals the value given with -c should be kept, but the limit is not treated as inclusive. Passing the exact value of a star's catalogued class_star should select the same stars as a lower limit. Otherwise an exact, reproducible cutoff silently drops stars.

The stars in this test field carry a class_star of 0.95, which is probably stored as a float in the catalogue. Widened to double, that float becomes 0.949999988079071044921875, not 0.95. The selection code probably compares the star's value against the -c limit with a strict comparison, or compares in a precision that does not match how the value is stored. Either way, a star sitting exactly on the limit gets rejected. I want the limit to be inclusive, and the comparison done on the widened stored value against the user's double, so that equality means equality.

The existing test in PsfpickRun already produces the reference table r.table. Adding a run with -c set to exactly the widened float value, and expecting the same table, pins down both the inclusiveness and the precision. It fails if either a strict comparison or a float/double mismatch drops the boundary stars.